In the folder dialog, the location row's message, "Location:" label and location menu can extend beyond the row's inner area, below its bottom border gap. There the row's clip cuts them and its redrawing does not reach them. All three should sit wholly inside the row's border gaps at every dialog size.

Right now the location row's WM_GRID is built just one pixel taller than row_height: the taller of the location menu and the font height. That leaves no room for the list style's top and bottom border gaps. Its default_row_height is also row_height, so the row the grid lays out inside its gaps runs past the grid's bottom edge. The screen walk lists this as known fault item 1. The fix is to make the grid taller by style_vertical_gaps(list_style) and to move list_top down by the same amount. That is cleaner than shrinking default_row_height, because the menu and the text still need their full height. The list below it also gets keep_clear_of_rounded_corners, and that helper is now shared with the install dialog. Once the faults are fixed, their known-fault entries can go.

For this file, the existing layout test should check, at every size it already loops over, that each of the three parts has y at or below row->y plus border_top_gap. It should also check that each part's bottom is at or above the row's bottom minus border_bottom_gap. Positions only settle after layout effects, so settle_effects() has to run before these checks.